When a project fails to open because it is damaged or is not a project, the error message gives only the file name and folder, not what the reader found wrong. Saving also overwrites the project file blindly, even if something else changed it on disk after this program read it. Users need the reason in the message, and a question before their changes silently replace newer work.

In CVTRoom::OpenProject, Load is called and on success the mesh's modified flag is cleared and the project shown. Nothing clears an earlier reader failure first, so a stale reason could attach to a later open error. Nothing records how the file looked on disk either, so a later Save has nothing to compare against. I want CFileFailure::Clear() before Load, so that CProjectFiles::ShowOpenError only reports what this read produced. ReaderReason also checks the failure's result against the status. After a successful load I call CProjectFiles::NoteOnDisk(path), which notes the file's size and modification time.

CHeadRoom::LoadProject needs the same two calls, and recovery restore notes the look saved beside the copy. A test should show that a damaged file's open message carries the reader's reason. A clean open followed by an outside edit should make Save ask before writing. Save after an open with no outside change should not ask.